Three faults in the address-list editor need fixing. When OK is pressed and the list file cannot be written, the dialog closes anyway and nobody is told, so edits quietly vanish at the next start. The user should get a warning in the host's language, and the dialog should stay open so they can retry or cancel. Deleting a row from the keyboard through the Delete button leaves focus on a button that is now disabled, and the keyboard stops working until the user clicks somewhere. Finally, the presorted rows can come out in a different order from the control's own sort, especially under Wine.

Right now the IDOK branch of OnCommand sends WM_SAVELIST and then calls EndDialog without checking the answer. The WM_SAVELIST handler does put SaveAddressList's result into DWLP_MSGRESULT, so the sender already gets 1 or 0. OK just throws that answer away. I'll add a small helper, SaveOrSay, for the WM_SAVELIST handler to call. On failure it adapts a new warning string through AdaptText, so the host can translate it, and shows it in a MessageBoxA. That box is owned by the dialog, uses kCaption as its title, and has MB_OK with MB_ICONWARNING. OK then ends the dialog only when SendMessage returns nonzero. I'm keeping the save routed through the message, not calling the helper straight from OnCommand, because whoever watches WM_SAVELIST should still see every save OK triggers. Putting the warning in the handler also means a save started by anyone else gets the same warning. Cancel keeps its current meaning: the edits stay in force and only the file goes unwritten, and the warning text says exactly that. The host tool's save watch probably has to change as well. With the dialog now staying open, one session can hold several saves and may still end in Cancel, so the watch should count saves and keep the last answer instead of a single flag.

The focus fault comes from UpdateDeleteButton. It disables IDC_DELETE as soon as nothing is selected, but a disabled window that had the focus keeps it, and then Tab and the arrow keys reach nothing. Before calling EnableWindow I'll check whether the button holds the focus while nothing is selected. If it does, I send WM_NEXTDLGCTL with the list's handle and lParam TRUE, which moves focus the way the dialog manager does, default button styling included. Calling SetFocus directly would skip that bookkeeping. The list is the natural place for focus to land, because the next keyboard action is to pick another row. I still get the count from LVM_GETSELECTEDCOUNT, so the cheap test stays cheap.

The sort has two separate causes. SortKey asks LCMapStringA for keys in LOCALE_USER_DEFAULT, but the comment I'm adding says the control compares in the thread's locale, so the keys must come from GetThreadLocale. If those two locales differ, the order I precompute disagrees with the control's. The second cause is that RowsToShow::Take sorts with strcmp on the keys, which stops at the first zero byte. Wine's sort keys can contain zero bytes for punctuation past the 255th character, so two keys that differ only after such a byte compare equal, and rows end up in the wrong place.

To fix the comparison, each Row will also keep keySize, the count LCMapStringA wrote, and I'll compare with std::lexicographical_compare over unsigned bytes across the whole length. The direction has to stay the same as before: the old comparator was true when a's key was greater, and calling lexicographical_compare with b first and a second keeps that descending order. The old comment also claimed a case-blind comparison agrees with this order. I'll drop that claim instead of carrying it forward unchecked.

Edge cases I need to handle: a key that is only a prefix of another now sorts after it in this reversed order, as a bytewise comparison should. Because the terminator counts in the written length, equal texts still produce equal keys. For the warning, the translated text must fit in kTextSize.

I want tests to pin down the following. After selecting a row, tabbing to Delete, pressing space and confirming, the remaining rows are correct, Delete is disabled, and focus is on the list. With a read-only list file and a host translation of the warning, OK shows a box with caption "Quorvel", the translated text, a single OK button, the warning icon and the dialog as owner. The dialog stays visible afterwards, and the host handles exactly one message request for that one OK.